The startup script's port lookup and the program's own config reader must agree on which COM port a Sondrix.ini names, and neither may ever get stuck. That agreement is only checked for plain single-byte text today. A file saved as UTF-16, either byte order, perhaps with a stray trailing byte, or one with a UTF-32 byte-order mark could be read differently by the two. An enormous file could too. When Sondrix.ini is a FIFO, a link to an endless device, or larger than the allowed size, both should fall back to COM 1 promptly instead of waiting forever.

The suite writes each case's text into a temporary folder as Sondrix.ini. Both the program and scripts/start.sh with --port-of read that one file, and I check that they give the same port. Each case holds its text as a const char*, so it cannot carry an embedded NUL. That rules out any UTF-16 or UTF-32 input from the start. ScriptPort runs the script through popen and reads one line. If the script blocks, for example on a FIFO that no writer ever opens, the test blocks with it and the whole run hangs instead of failing.

The need comes from where these files come from. Windows tools often save INI files as UTF-16 with a byte-order mark and CRLF line ends. A shell reader and a C++ reader can easily part ways there. One may strip NULs and find the section while the other does not. Beyond encoding, a path that is not a regular file, or one that never ends, is something both readers must refuse before they start reading. Otherwise startup stalls or slurps without end.

I'll turn PortCase::ini into a std::string and add a small Utf16 helper that prefixes the mark and interleaves zero bytes in the right order. That keeps the cases readable instead of spelling out escaped byte strings. I'll also prefix the script call with "timeout 10". A hang then becomes a nonzero exit with no number, which ScriptPort already reports as -1, so the test fails instead of waiting. I'll update the comment to say so. Making ScriptPort itself non-blocking with poll would be more code for the same effect.

The edge cases matter most. Little- and big-endian UTF-16 need separate cases. An odd trailing byte checks that a half code unit is tolerated the same way by both. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 one, so "FF FE 00 00" followed by ASCII tests that neither reader mistakes it for UTF-16. For the line limit I append MaxIniLines newlines after the port line. For the size limit I resize a valid file to MaxIniBytes + 1, which pads it with zero bytes, and expect COM 1. These constants have to be visible to this test. They are probably in a config header both readers share, and I still need to check which header that is. A FIFO made with mkfifo and a symlink to /dev/zero also have to give COM 1 within the timeout.

Beyond this file, the script and the program both need the regular-file check and the byte and line limits, and they must decode UTF-16 the same way. The parameterized test keeps pinning down agreement between them for every encoding case. The new non-regular test pins down the fixed fallback of 1 for the FIFO, the /dev/zero link and the oversized file. The 10 s timeout makes sure none of these cases can stall the suite.